The reviewed-frame test only covers a middling zoom, so the most zoomed-in view, where drawing is likeliest to go wrong, has no reviewed picture. The frames suite should pin a view zoomed all the way in, and the wide-screen frame should no longer be part of it. The view tests should no longer check keypad zoom steps.

Today KnownStatesLookAsReviewed loops over a table of named states. Each entry gives a size, a pixel scale, an integer I take to be the zoom, a shape, a game state, yaw, pitch and camera height. "zoomed_and_tilted" uses zoom 3, which is neither the default nor an extreme. I am replacing it with "zoomed_in_to_the_limit" at zoom 7 and keeping the same shape, state, yaw, pitch and height. That way the only thing that differs from the old case is the zoom. I still need to confirm in the zoom code that 7 really is the limit and not just a bigger step. If the limit clamps lower, the name would be misleading.

I am also dropping the "wide_screen" case. Its reviewed reference image, and the one stored under the old zoomed name, probably have to be deleted. The new case needs a freshly reviewed image before the test can pass. In the view tests, the keypad zoom table that drove apply_zoom through fov_degrees goes away. The remaining stick-and-camera checks get a name and comment that say only that.